The scroll-view test that checks a screen stacked inside a scroll view keeps its touches to itself uses the shared rows table, which always holds exactly two rows. In a table set to 320 by 568 with scrolling enabled, two 60-point rows leave nothing to scroll, so the test never really exercises scrolling. The table needs enough rows to actually scroll.

The Rows helper is a TableView that is also its own data source and delegate. It turns scrolling off, reports 60 as the height of every row, and always returns 2 from NumberOfRowsInSection. Most tests want exactly that: a small table sized to its rows. AScreenStackedInAScrollViewKeepsItsTouchesToItself is different. It resizes the table to 320 by 568 and turns scrolling back on. Two rows fill 120 points of that height, so the content is shorter than the view and a drag has nothing to move. The test then probably can't tell a scroll that was swallowed correctly from one that never could have happened.

I'd rather not copy the class for this one test, so I'll give the Rows constructor a row count with a default of 2 and store it in a new rows_ member. NumberOfRowsInSection will return rows_. Every current caller, including RowStart, keeps two rows without any change. The stacked-screen test will pass 20 rows, which is 1200 points of content at 60 points each, well past 568, so the table can truly scroll. CellForRow and any per-row button logic should still be checked to make sure they don't assume there are only two rows. The test's assertions stay the same. What changes is that it now shows that touches stay with the stacked screen even though the table underneath could scroll.